The setup program can only be run with someone at the screen. Every notice, such as Setup.ini missing, no components for this Windows, or a restart needed, stops on a box. The window stays open after failures, and the program's exit code says nothing about what happened. We want an unattended run started with /passive or /quiet. It should show no boxes and write what they would have said to the log, start the walk on its own, and close when the walk ends. Its exit code should tell a script whether setup was done, failed, was cancelled, needs a restart, or found no Setup.ini. Each Setup.ini entry should also be able to carry its own installer switches, so silent installs are possible.

Today the constructor wraps the installer runner in a lambda. It calls ::RunSetup with only the file name and pairs the result with SetupExitCode. SetupIniFound and LoadSoftList call FView->ShowInformation directly with "提示", and so does ShowWalkOutcome for the restart box. Each row keeps only the Setup.ini value as its Path, with no way to pass switches to its installer. Nothing records whether Setup.ini was missing or whether a walk actually reached its end, so the program has no basis for an exit code.

Rather than test for unattended mode at every place a box appears, I'll route all of them through one ShowBox. When the run is attended it shows the box as before. When it is unattended it writes the text to the log, if there is one. That keeps the three or four call sites identical and makes it hard to add a new box that blocks a quiet run. For the row value I'll use a small reader that splits the value into a source and switches, probably in a new RowValue module. The Path keeps the source, and the new Switches field carries the rest into SetupCommandFor. The runner signature then changes to take the whole TSetupCommand plus an OnEnded callback. That lets me pass RunSetup itself instead of a lambda. TSetupResult moves out of the form's header into SetupRunner.h, which is why that include changes places.

StartUnattended mimics a press of "安装". If the application is already terminated it returns. With no rows it just closes the window. ExitCode goes in a fixed order. A missing Setup.ini, tracked by a new FNoSetupIni flag set in SetupIniFound, always wins. An empty list counts as done. A walk that never ended counts as cancelled, which covers a close before the walk and a close partway through. Any failure comes next, and then a done row that needs a restart. FWalkEnded must be reset in InstallBtnClick and set in EndWalk, so a retry walk is judged afresh.

Elsewhere, ShowWalkOutcome has to close the window after failures when unattended, since nobody can press again. MoveToNextRow should stop once the window is closed. RunInstaller builds the command once, logs it and hands it to the runner, with an OnEnded guarded by FLife. The close query then has to wait for a running installer.

Tests need their fake runner updated to the new signature, recording command lines and calling OnEnded. They should pin down each exit code path. That includes no Setup.ini, an empty section, a clean walk, a failing row, a done row needing a restart, and a close before the walk. They should also check that no box reaches the view when unattended, while the log gets the text, and that switches from Setup.ini appear in the installer's command line.